The masked displacement computation only accepts a whole SDM document. It pulls the six motion parameters out of that document's columns again on every call. Callers that already hold a run's motion parameters, or that run several computations over the same run, have to keep the document around and pay for the extraction each time. I want the same displacement measures to be computable from motion parameters that were already taken out of their document. The results, and the "holds no data points" error when there are no volumes, should stay the same as the document-based call gives today.

Today computeMaskedDisplacement takes an SdmDocument. It runs checkMotionDocument, which calls requireMotionParameters and throws an IOError when NrOfDataPoints is 0. It then reads the volume count from NrOfDataPoints and hands the document to motionRowsOf. For each volume, motionRowsOf builds a temporary vector of six floats from motion.columns[p][j], converts it to a ParameterArray, gets the motion matrix, and stores the twelve matrix entries the kernel needs. So the column-to-row transposition is tied to this function and is repeated on every call.

There is now a MotionParameters struct in the motion-parameters header. It holds the path plus one MotionRow (an array of kMotionParameterCount floats) per volume, and motionParametersOf fills it after running requireMotionParameters. I plan to add a second overload of computeMaskedDisplacement that takes MotionParameters. The document overload keeps its own check and then just forwards motionParametersOf(motion). That way there is one computation path and the two entry points cannot drift apart. I prefer this over keeping two copies of the kernel setup, or giving the existing function a template parameter. Once motionRowsOf reads from MotionParameters, it no longer needs the kParameters constant or the separate volume count, so both can go.

The new overload has to enforce the rule that used to come from the document check: zero volumes must throw, because the means are divided by the number of volumes. I'll pull the message text into a small helper, noDataPointsMessage. Then checkMotionDocument and the new overload build the same "SDM file <path>: holds no data points, nothing to measure" string, the first from the document's path and the second from the path stored in MotionParameters. The volume count inside the computation now comes from motion.volumes.size(). For a document that passes requireMotionParameters, this equals NrOfDataPoints, because motionParametersOf resizes the volumes to exactly that. For the document path, the empty-volumes check in the new overload can't fire, since checkMotionDocument has already thrown.

motionRowsOf still builds a std::vector<float> per row for ParameterArray. The copy comes from the array's range now instead of column indexing, but the values and their order are the same, so the matrices should be identical. The header needs the motion_parameters include, and a short comment on the new declaration saying it throws IOError when there are no volumes.

Tests should check that both overloads give bit-identical MaskedMeasures for the same document and mask. They should check that a MotionParameters with an empty volumes vector throws IOError with the same message text, including its path. They should also confirm that the document overload still reports zero data points with its original message.